Palette colours are written out as raw hex in several places: the scene blue, the panel face, the tile frame, the tile face and the ball colours. The picture generator, the game code and the tests each carry their own copy, so they can drift apart without anyone noticing. The colours should be defined once and shared by all of them. The tests should also catch the case where the step and level labels show up as boxes on their ellipse. That happens when the panel pixels under and around a label are not exactly the colour the label uses as its background.

Right now this picture test file declares its own kScene as 0x7B, 0x95, 0xB6. The lettering test, the piece-look test, the game's label setup and the artgen palette each repeat that colour, or the panel face 0xC0, 0xC0, 0xFF, or the ball and tile colours, in their own literals. Nothing ties them together. If someone changes a colour in the generator, the game's labels and the tests keep using the old one. I'm moving these into a shared PictureColours.h under glintrow::colours. The artgen palette will re-export from it, and the game, the widget tests and the picture tests will read from it. Colours used only by the pictures stay local to artgen.

In this file, kScene and a new kPanelFace come from that header. I'm also adding a test aimed at the actual visible failure. The step and level labels paint a background in the panel face colour. If the panel art under a label isn't exactly that colour, the edge of the label shows. For panel_steps I use QRect(88, 48, 177, 25), which is the same rectangle the Form1 start test uses for Label1. For panel_level I use QRect(96, 48, 153, 25). Each rectangle is grown by one pixel on every side so that antialiasing at the label's border also gets checked.

The check runs at 1x and 2x. At 2x, every 1x pixel covers a scale-by-scale block, so the loops span from the first device pixel up to (right+1)*scale. The comparison is exact equality with no tolerance, because any difference at all is visible against the flat label fill. I collect the coordinates of every pixel that is off so the failure message reports a count and the first offender. That is more useful than a bare false.